Two test files, one for the intake document capture and one for the XML parser, each carry an identical copy of a helper. The helper runs a step that may hang opening a FIFO and reports a failure instead of hanging. Keep one shared copy so the two cannot drift apart.

Both test files define the same `unblocked` template in an anonymous namespace. It runs `step` on its own thread through `std::async`. If the step is still running after 60 seconds, it records `ADD_FAILURE() << "blocked"` and opens each FIFO in `fifos` with `O_WRONLY | O_NONBLOCK`, then closes it. Briefly having a writer releases the blocked open, so `result.get()` returns. Fixing or tuning that logic in one file and forgetting the other is easy, so I move it into a header under xml/tests named Unblocked.h. Both the XML parser test and the intake test include it. The intake test already reaches into xml via XmlScanner.

The header has to be self-contained. That means gtest for ADD_FAILURE, future, functional, chrono, string, vector, and fcntl/unistd for open and close. The template needs no `inline` keyword. I should check whether the test files still need the includes the helper used. I also need to confirm the build gives the intake tests access to the xml/tests include path. The signature, the timeout and the failure text stay as they are, so existing call sites keep compiling. Any test that opens a FIFO with no writer should still fail with "blocked" rather than hang.